When a form built in code finishes loading, its auto-sized controls resize to their content and raise OnResize. That handler belongs to the application and may free the control or the whole form. The toolbar package's controls are not covered for this: the container, the floating window, the dock panel, the toolbar and its buttons. Freeing any of them at that point must never touch freed memory. Every control that survives must end up fully loaded and must not be left marked as still loading. This should hold under the sanitizers.

Today the form's finishing pass, FinishOwnedLoading, walks Owner->Components(i) by index. It calls Loaded on each component still in csLoading and keeps a TDestroyWatch on Owner. After each Loaded it recurses only if the slot at i still holds the same pointer. That guards against a dangling read of c, but not against the list shifting underneath. If an OnResize raised by c's Loaded frees c, the next component slides down into slot i. The loop then advances past it, so that component is never finished and stays csLoading. If the handler frees an earlier sibling instead, the same shift skips a component the other way. If it frees the form, the owner watch stops the walk. Whether the inner steps of each control's own Loaded stop cleanly is a separate question.

I want the walk to work from a snapshot of the owned components as they stood before the first one loads. Each entry gets its own TDestroyWatch. An entry is skipped if it has gone, or if it no longer has Owner as its owner. The walk returns as soon as Owner itself goes. I could re-scan from the start after every Loaded, but that reorders the pass and makes it quadratic. Walking backwards would also avoid the shift, but it would finish the siblings in reverse order. The snapshot keeps the order and the single pass. Recursion into c happens only while c's own watch holds.

The form-level fix only covers the walk between components. Each control's own Loaded may go on to do more after the resize that raised OnResize: realigning, re-laying out buttons, re-reading its parent. The toolbar controls probably need a look one by one. The guard I want there is a watch across the step that can resize, returning at once if the control or its form went. Where a step cannot be cut short, the event should be held until the loading steps are done. I'll check TZadEdevAziContainer, TAdvDockPanel, TZadEdevAzi, TZadEdevAziButton and TFloatingWindow for this.

The test goes in this lifetime file as a FreedWhileLoading fixture, driven by the freeinside harness. Each row makes a control on a form that is still loading and auto-sizes it larger than it starts. The OnResize is armed and AfterConstruction provokes it. The victim is either the control or the form. The check is that a surviving control no longer holds csLoading. Out.Fired and out.Freed must both be true, so a row that never resizes fails loudly instead of passing vacuously.

Most rows grow by holding a 150 by 60 TPanel while AutoSize is set. That goes through TControl::SetAutoSize explicitly, probably because some of these classes give SetAutoSize their own meaning. The floating window is itself the form, so it is made in place of the plain TForm and has only "the form" as a victim. It is sized directly, with no border or bounds setup. The toolbar button sits in a panel and grows to a longer caption through its own SetAutoSize, since a button does not size to a child.

The test needs the ExtCtrls header for TPanel, the container's header, and <string> for the victim names. I'll keep the leading comment's inventory of covered cases current. The controls package gets a matching test for the glow buttons, status bar and progress bar, and the VCL tests cover a label under a panel's font.